Encoding a texture to DXT3 is slower than it needs to be. Every 4×4 block is gathered one texel at a time, with edge clamping applied even for blocks that lie entirely inside the image. For large textures this adds up. Blocks fully inside the image should be gathered faster, and the encoded output must not change, including at the right and bottom edges.

Right now encodeBlockRows fills the 64-byte texels buffer texel by texel. For each of the 16 positions it computes x and y, clamps them with std::min against width−1 and height−1, and copies 4 bytes from image.pixel. That clamping only matters for the partial blocks along the right and bottom edges. Every interior block pays for it too. I can test once per block row whether by*4+4 fits within image.height, and once per block whether bx*4+4 fits within image.width. When both hold, the four pixels of each block row sit next to each other, so I copy them as 16 contiguous bytes from image.pixel(bx*4, by*4+row), four copies in all. This relies on rows being stored contiguously at 4 bytes per pixel, which I should confirm in the image type.

Edge blocks keep the existing per-texel clamped loop exactly as it is, so padding behaviour does not change. The comparisons use <=, so a block that ends exactly at the border takes the fast path. A test should encode images whose width and height are not multiples of four, and also exact multiples. It should check that the output is byte-identical to the per-texel gather.